Reading a long printout into result tables is slower and uses more memory than it needs to. Each row keeps its cells in a sorted map keyed by the full column-name string, so every row allocates tree nodes and copies of every name. Large tables have many rows and only a few dozen columns, so the cost adds up. I want rows to be stored compactly, with column names held once per table. The tables that are built, their column order and types, and the values read back must all stay exactly as they are now.

Today `Table` holds `rows` as a vector of `std::map<std::string, Value, std::less<>>` and `known` as a `std::set` of names. Every `set` call looks up the column in the row's map. It inserts a new node with its own copy of the name string, and `add_column` inserts into `known`. So a table with N rows and C columns carries N·C string copies and map nodes. `build()` then does two map lookups per row per column. Nothing here is wrong. The cost simply comes from keying every cell by its name in every row.

I plan to give each column a small integer id the first time the table meets it. The table keeps `names` once, with a parallel `known` flag that takes over from the set. Each row becomes a short vector of (id, Value) pairs. Rows rarely have more than a few dozen cells, so a linear scan in `Row::find` should beat a tree and costs no allocation per cell. The same goes for the scan of `names` in `find_id`. I also considered keeping the maps and only interning the strings. That still leaves a node per cell, so I'm not doing it. A dense vector per row sized to the column count would make rows that lack most columns pay for every one, and `Row::find` would have to tell "absent" apart from "present but monostate". The pair vector keeps absence natural.

The behaviour to keep starts with `keep_first`. It used to test `row.count(column)`, which is true even for a cell holding monostate. `Row::find` returns such a cell as well, so nothing changes there. `build()` must still treat a missing cell and a monostate cell alike: both mark the column incomplete and both yield empty text or NaN. Read-only lookups go through `find_id` and must never register a name. A query for an unknown column then returns null, and `build()` handles an id of `NONE` by treating every row as missing. Key columns that were never set fall into that same path. Column order still comes only from `add_column`, which now checks the `known` flag by id. `set` calls `id` before `add_column`, and `add_column` finds the existing id, so no duplicate name is created.

Two spots in `read_input_tables` reach into the map rows directly. One is the roughness back-fill, which walks back over rows whose `Segment` matches and then writes `Roughness` with `operator[]`. The other is the static-thrust fill on `jets`. For reads I'll add `cell(r, column)`. For writes I'll add `cell_to_set(r, column)`, which returns the existing cell or appends a default, monostate one, just as `operator[]` did. `add_column` stays as an explicit call after those loops, as now. `get` becomes `cell` on the last row. Any other place in the project that touches `rows` as maps will fail to compile. I still need to look for those and move them onto the new accessors.

I'll take care with `cell_to_set`: it returns a reference into a row's vector. Callers assign to it right away and never hold it across another append, so growth is harmless. The non-const `Row::find` reuses the const one via `std::as_const`, which needs `<utility>`, and the piecewise emplace needs `<tuple>`. `<map>` and `<set>` are no longer needed.

A test should read a representative printout before and after and compare the built tables in full: names, column order, column kinds (integer keys, `Printout_Line`, text, real), values and null flags. It should include segments with several perimeters, so the roughness back-fill is exercised, and jets without a printed thrust but with flow and velocity. One more case is a `set(..., keep_first = true)` on a column already written in that row, which must keep the first value.